The exported site builds one profile page per player name, and that model is showing its limits. One person who plays under several spellings or colour codes ends up scattered across several profiles. Colliding names need awkward numbered page files. Nothing gives a single finished game a page of its own. The site should be organised around people, meaning one per human however they spell themselves, and around games, each with its own page. Both should have machine-readable indexes. Pages must still link only inside the report, escape log text, and carry the server title.

Right now the site test checks that the export writes five fixed pages plus one page per player name. Every entry in stats.json carries a "profile" path that must exist as a file. A separate test pins the colliding-names case, where p/33.html and p/33_2.html sit on players.html and each links the other from its opponents table. The escaping test finds the profile of "<b>x</b>" through PlayerFilePrefix. It expects the title "&lt;b&gt;x&lt;/b&gt; - player - Tom &amp; &lt;Jerry&gt;". All of these assume one page per raw name.

The games model already works out one person per human across renames and colours, and it now keeps ids stable as the log grows. So the site can hang its pages on that model. It gets a page per person and a page per game, listed in people.json and games.json, plus the fixed pages. I don't want to keep filename prefixes derived from names. The JSON indexes are what tell a reader, and the tests, where each person's and game's page lives. Tests should look pages up there instead of rebuilding the path from a name.

That sets the new page count to six plus one per person plus one per game. The test reads both indexes first and asserts each is non-empty. This guards against a count that passes only because both lists came out empty. The reference regex check over every page stays as it is, so any link in the new pages must still resolve inside the report.

Stats entries change in meaning. A name in the player lists points at a profile only when it belongs to a person who has one. Some names, probably hidden people or names that never became a person, will have no page at all. So "profile" becomes optional, and only when present must it name an existing file. The player order and the eight lists per player still hold. The colliding-names test goes away entirely. Numbered profiles for same-prefix names are no longer a concept. The model's own tests cover telling those people apart, and the link check covers cross-links.

For escaping, I find the person named "<b>x</b>" in people.json, assert the page was found, and expect the title "&lt;b&gt;x&lt;/b&gt; - Tom &amp; &lt;Jerry&gt;". The " - player" part is gone because the page is now a person's. The check that index.html links site/index.html stays. Beyond this file, the batch test should expect people.html and games.json instead of p/carl.html. The incremental test should check two things: finished game pages keep their write time, and one new game page appears after an append.